Batch import and archive rebuilds make the disk sit idle until the final flush. Written files pile up in the cache, and the closing sync then waits on all of them at once. The disk should start writing data as soon as it is written, so that the end of a batch waits less. Later steps also need to find where the last added file's bytes are kept until commit.

Today the header offers SyncFile, SyncDirectory and SyncFileSystem, and nothing in between. A side file written without sync just sits in the page cache until some later SyncFile or SyncFileSystem pushes everything out, and that wait lands at the end. I want a call next to SyncFile that starts write-back without blocking. On Linux it is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, and where that flag is missing it does nothing. On Windows it is empty. It returns void on purpose: it promises nothing about durability, so callers must not treat it as a flush and must still sync later. WriteSideFile calls it on the no-sync path, and the rebuild can call it every so many bytes while copying.

The atomic write group also needs to say where its last added file was written. That is the temporary path that holds the bytes until Commit, so later steps can read them back. It returns an empty path before any Add. Tests should check that LastWritten is empty at first and matches the last Add's temporary name. They should also check that the non-synced write path still gives correct file contents.